The MessagePack decoding helpers return DecodeResult values that carry the only signal that a read failed, such as short input, a wrong marker, bad UTF-8 or exceeded depth. Today nothing stops a caller from calling one of these readers and dropping the result. The error then vanishes and decoding goes on from a reader whose position no longer matches what the caller expects. The compiler should flag any call that ignores such a result. This should hold across the reader, content and record helpers, so that lost decode errors show up at build time and not as corrupted values later.

Every fallible function in this header returns a DecodeResult. That covers Reader's take_marker, read_be, read_payload and enter, then take_head, take_scalar, head_text, read_ext_body, the read_msgpack_* scalar readers, read_json_map_key, read_json_value, read_bounded_json_value, skip_msgpack_value and parse_raw_json. None of them is marked as must-use. A stray call like r.enter() or skip_msgpack_value(r) compiles silently even though its failure is the only thing telling the caller the input is bad.

The risk is highest with DecodeResult<void>. A caller has no value to pull out of it, so it is easy to write the call as a plain statement. enter() is the clearest case. Its comment says it fails with TooDeep when the budget would reach zero and leaves the budget unchanged. If someone ignores that, they read a container's entries past the depth limit and later call leave(), which adds a unit the caller never took. skip_msgpack_value is similar: a dropped error leaves the reader somewhere mid-value.

I'll put [[nodiscard]] on each declaration rather than on the DecodeResult type itself. Marking the class template would catch everything at once, but it would also flag code that discards results on purpose, and I haven't audited those sites. The per-function attribute keeps the change local and also makes each signature say what it requires. The anonymous-namespace helpers in the implementation get the same marking: read_sized, read_count, read_signed, the read_unsigned template and read_json_object. So do the record and sequence helpers (read_record_fields, read_sequence, read_text_map, read_externally_tagged, read_map_count, read_variant_identifier) and the content readers (read_msgpack_content, read_content_from_head, read_content_string, read_content_u64, read_content_json_value, read_tagged_content, read_content_fields). The whole decoding surface then behaves the same way.

Some functions stay unmarked on purpose. hold_marker and leave return void. depth_budget is a plain getter. refuse returns a DecodeError, not a DecodeResult; callers build it to return it, and I'll leave it alone for now, though it could get the same treatment later. Callback typedefs such as FieldCallback can't carry the attribute on the pointer type, so calls made through them aren't covered. That gap is worth remembering when reviewing call sites that invoke read_field or read_element.

The effect shows up at the call sites. Every existing use has to consume the result, either through KARVEL_TRY_ASSIGN or something like it, or by returning it. Any place that discards a result now warns, or fails the build if warnings are errors. I'll build the whole project and go through each new diagnostic. A real dropped error should be fixed to propagate. A deliberate discard should get an explicit (void) cast with a comment, not be hidden. KARVEL_TRY_ASSIGN probably consumes its expression already, so the helpers shown should compile cleanly, but the other decoders built on this header need a look. Long signatures like read_ext_body also get rewrapped to stay inside the line width.

Runtime behaviour doesn't change, so the decoding tests should pass as they are. What is worth pinning down is the build: the project, with its tests, compiles warning-free under the project's warning flags. A negative compile check, a snippet that calls enter() or skip_msgpack_value() as a bare statement and is expected to warn, would lock in the attribute if the build system supports such tests. Otherwise a clean build with warnings treated as errors is the guard.